Transitions shown inside dialogs get cut short whenever the user moves the mouse. The reason is that the default cancel behaviour treats mouse movement as a reason to jump to the final frame. Moving toward the next control should leave the preview running. By default, only a key press should cut a transition. The slideshow should keep cancelling on mouse movement too.

Right now cancelMode_ starts at 9 in the widget, and cancelMode in TransitionRequest also defaults to 9. Mode 9 means a key press or a mouse move cuts a running transition to its final frame. Any widget that never calls setCancelMode therefore gets that behaviour, dialog previews included. That is how simply reaching for the next control kills the preview. Only the show actually wants mouse moves to cancel, so I'm making 4 the default and leaving 9 as something the show opts into. The other option is to make every dialog call setCancelMode(4). That is easier to forget and leaves a surprising default in place.

Both defaults have to move together, the member and the request struct. If they didn't, a request built without an explicit mode would still carry 9. I need to check that the show path really sets 9 explicitly, and probably also any code that copies cancelMode from a widget into a request. I'll update the setter comment to document 4 as the default and explain why. A test should pin down that a fresh widget and a default request both report 4. It should also check that a mouse move with mode 4 leaves the transition running, while a key press still cuts it.